The plug-in folder and the tool runner's hooks (event pumping, message box) are global settings today. Tests have to reset them after every test, and runs cannot be given their own. Each run should carry its own plug-in folder and hooks. The window should supply its own values and the batch host should supply defaults.

Right now the optimizers find the plug-in folder through the global PluginDir, and the tool runner gets its hooks through SetToolRunnerHooks. The window test even checks the global PluginDir after building a TForm1. Because of that, the tool tests need a fixture whose TearDown resets the executor, the hooks and the plug-in folder. I want each run to receive this as a value instead. So TRunHost gets a pure virtual Environment() that returns a const TRunEnvironment&. The window keeps a TRunEnvironment member, environment_, and hands it out through an inline override. That environment_ is meant to point at plugins/ under programDir_, with this window's event pump and message box as the hooks. Filling it in probably belongs in the constructor, next to programDir_, and that needs a look.

Other code has to follow. TBatchHost gets its own environment member, set to DefaultRunEnvironment's values. CompressGIF, MinifyHTML, CopyScriptBlock and MinifyScriptBlock take the environment as a parameter, and their headers now include OptimizerTypes.h instead of Compressors.h. The tool tests use a CollectingEnvironment helper instead of the global reset. The window tests should check form.Environment().pluginDir: it should be the temporary folder plus "/plugins/", or BuildBinDir() plus "plugins/" when the form is built with no program folder.